Checking a large volume takes far more memory than its contents justify, with sudden spikes as the checker goes. Everything it keeps per entry sits in storage that is copied in full each time it has to grow. Each folder it decodes and keeps for later opening also stays in memory twice for a while. On volumes with many entries this can double peak memory and slow the check. The check should keep its memory close to what it actually holds and grow smoothly. Its findings and messages should stay exactly as they are.

Today every entry's name is appended to one std::string, names_, after a four-byte length. Owners and nodes record a size_t offset into it, and NameAt reads the length back with memcpy, using the sentinel NoName for the roots. Owners and nodes live in std::vector. All three structures grow by reallocating. Each time they grow, everything already stored is copied into a block about twice as large while the old block is still alive. With millions of entries that is where the spikes come from.

For names, I want storage that never moves. I will allocate fixed chunks of NameChunkBytes, 64 KiB, with make_unique_for_overwrite so nothing gets zeroed first, and fill each one from a cursor, namesNext_, with a count, namesLeft_. Because a chunk never moves, KeepName can hand back a std::string_view straight into it. Owner::name and Node::name become string_views, the length prefix and NoName go away, and the roots just use an empty view. PathOf and the owner description read the view directly. Reserving the vector up front was an option, but the entry count isn't known before the walk, so I rule it out. A rope or arena library would be heavier than this dozen lines.

Edge cases in KeepName: an empty name returns an empty view and never opens a chunk. A name longer than the space left starts a new chunk of max(NameChunkBytes, size), so an oversized name gets a chunk to itself. The unused tail of the previous chunk is wasted, which is at most a little under one chunk per switch. The chunk pointers themselves sit in a vector, but moving a unique_ptr doesn't move the bytes, so the views stay valid.

Owners and nodes become std::deque. push_back on a deque keeps existing elements where they are, so memory grows a block at a time with no full copy. It also means a reference such as the const Owner& taken from owners_[claim - 2] stays good across later AddOwner calls. Indexing works the same as before. I still need to look over the rest of the class for anything that depends on contiguous storage, like data() or pointer arithmetic across elements, and I'd expect there is none.

The second source of doubling is in ReadFolder. When decoding leaves the image identical to what was read, decoded.Image is a full copy of the folder's bytes, and both are held until the pending entry goes away. I will swap decoded.Image with folder.content before handing decoded to storage_.KeepDecoded. The kept image then owns the bytes that were read, and the copy moves into the Pending, where it probably gets released once that entry is done. That needs ReadFolder to take Pending& instead of const Pending&. Its callers must pass a mutable element, probably straight out of pending_, which I need to check. I also need to confirm that nothing reads folder.content after the call and expects the original object. The equality test runs before the swap, so its result is unchanged.

Tests should pin down that problem messages and paths come out identical to before, including names that span many chunks. They should cover an empty name and one longer than a chunk, and check that the root still prints as "/". A check over enough entries to force several deque blocks and name chunks should report the right owner for a shared block. A folder kept after the check should still open and read the same as one read fresh.